The end-to-end tests that run the built velaupdate program each carry their own copy of the same plumbing. Every such test file has its own helper to run the binary and capture output and exit code, and the sim tests also carry a helper that launches "velaupdate sim" in the background and stops it. The copies have already drifted apart: one lets the caller drop stderr and the other always merges it. I want one shared place for this process-running support, so every test file behaves the same and later fixes land once.

Right now the sim test file defines an Outcome struct, a run() helper, a has() text check and a SimProcess class, all in an anonymous namespace. run() builds a shell command from VELAUPDATE_BINARY and the arguments, sends stderr either to stdout or to /dev/null depending on a withStderr flag, reads everything through popen in 4096-byte chunks, and turns pclose's status into an exit code, or -1 if the process did not exit normally. SimProcess spawns "exec velaupdate sim ..." under /bin/sh with posix_spawn and connects stdout to a pipe. line() returns one line with the newline trimmed. stop() sends SIGINT and waits for the process. The design test file has a second copy of Outcome and run() with no stderr option at all.

The cause is copy-and-paste that grew in two directions. I'll move these pieces into one support header, support/velaupdate_process.h, in a vela::test namespace. Each test file then includes it and brings in the names it needs with using-declarations. That way the test bodies stay exactly as they are: calls like run("--sim probe --json", false), has(r, ...) and SimProcess keep their spelling. I could have the design tests include the sim test file's helpers in some other way, or keep the helpers static and only line them up by hand. But the copies have already drifted, so a single header is what stops that from happening again.

The shared run() has to keep the withStderr parameter and default it to true. Then the design tests' one-argument calls still merge stderr the way they do now, and the sim tests can still pass false where they parse JSON from stdout. Outcome must keep the out and code fields. has() should take an Outcome. SimProcess must keep its constructor taking an options string, line(), stop() returning the exit code, and the destructor that stops a running child and closes the stream. The header will need the includes that go with this: popen, posix_spawn, signal, waitpid and environ. It also depends on VELAUPDATE_BINARY, so the build probably has to give that define to every test that includes the header. That needs a look in the build files. After the move, some includes left in the test files, such as csignal, may no longer be needed. Leaving them in does no harm.

No new test is needed. This is a pure refactor, and the existing SimOption and DesignCommand tests pin it down. Probe, read and write still have to succeed under --sim. The design biquad JSON output still has to match. The sim process still has to start, print its lines and exit when it gets SIGINT.